When the simulator is started with a relative kernel-driver socket path, that relative path is what gets handed to client programs through the printed environment lines and env file. A client started from a different directory then cannot find the socket. Clients should receive a path that resolves from anywhere.

Right now DriverEndpoint stores whatever path it is given in m_path and binds and listens there. The main program builds the environment text from cl.driverPath, the raw command-line value. A relative value like "driver.sock" therefore reaches clients unchanged. If a client runs in another working directory, it resolves the name against its own directory and misses the socket. I want the endpoint to own the canonical form. I will make the path absolute once, in the constructor, by prefixing getcwd when it does not start with '/'. An empty path passes through untouched, so addressOf still reports it.

Doing this inside the endpoint keeps the bound address, clearPath, and path() in agreement. Main then asks simulator.driverEndpoint()->path() instead of reusing cl.driverPath, and falls back to an empty string when there is no driver. A getcwd failure goes through fail, which matches the header's std::system_error contract. One thing to watch: the longer absolute path may exceed sun_path, where a relative one would have fit. A test should start from a relative path and check that path() begins with the cwd and that a client can connect from another directory.